The zoomed-out mosaic-view benchmark measures only one configuration: a 100000 × 80000 RGB8 layer in the default store tiling, with the pastes at a fixed spot. That shows the view is fast, but it cannot show why. A render whose cost grew with the layer's extent, or with how finely the store is tiled, would still pass. I want the benchmark to cover larger extents and other store tile sizes holding the same pastes, and to report each rate against the full-resolution render. Then a regression that makes cost follow extent rather than output is visible.

Today `tMosaicView` builds one document. The layer extent is fixed by the constants `kWidth` and `kHeight`, and a `kTile` of 512 serves both as the paste size and, implicitly, as the only scale the test knows. The data frame is created with an empty `utl::CPropSet`, so the store uses whatever tiling it defaults to. The 1000 pastes land at fixed coordinates starting at 30011, 20017, with a 486 step. `MosaicView()` returns a function-local static. `main` builds it up front, and the reporter stores a single `g_viewPixelsPerSecond`. Only one number comes out, and the claim it backs ("cost follows the output, not the extent") is never actually tested.

The fix is to parameterise the view by width, height and store tile size, and to register three argument sets with named args. The first is the headline 100000 × 80000 with 512 tiles. The second is four times the extent at 200000 × 160000. The third is the headline size with 256 tiles. I split the paste size out as its own constant, `kPaste`, so that the store tile can vary without changing what is pasted. The store tile goes in through `mem::ePropTileSize` in the create props. If the paste coordinates stayed absolute, the larger layer would carry its sample in a relatively different place. So I put the origin at a proportional spot, three tenths of the width plus 11 and a quarter of the height plus 17, and keep the 40 × 25 grid and the 486 step. For the headline size that gives 30011, 20017, the same as now, so the main number stays comparable with earlier runs. The render canvas rectangle must also come from the view's own width and height rather than the old constants.

Memory is the real constraint. The comment puts each view at about a gigabyte, so I can't keep three statics alive, or a map of them. I considered a fixture, or one static per argument set. Both either hold everything at once or rebuild the view every time the benchmark function is called. Google Benchmark calls the function several times for each argument set while it estimates iterations. So I keep a single `std::unique_ptr` and rebuild it only when the requested parameters differ. Before constructing the new view I reset the old one explicitly, so two never coexist at peak. Runs are ordered by argument set, so each view is built once.

The pre-build call in `main` has to go, because there is no longer one view to build ahead of timing. The setup cost now falls inside the first call for each argument set. That call is outside the timed loop, so it only lengthens the wall clock. If construction fails part way, `target` stays null and the benchmark skips with the existing error message. The early returns in the constructor already handle that. The width and height members must be initialised before the body runs, because the cache comparison depends on them.

The reporter now collects a vector of name and rate pairs, keyed by `run.benchmark_name()`, so each argument set shows up in the summary by name. The summary loops over them and prints megapixels per second and the ratio to the compose rate, as the single line did before. `<string>` and `<utility>` need including. The summary stays gated on the compose rate being set, as before.

What this pins down is that the three rates come out roughly equal. If the 4×-extent or the 256-tile variant is markedly slower, the render is walking store tiles or extent rather than visiting output pixels. I also need to check that a 200000 × 160000 frame with the tile-size prop is accepted by `CDataFrame::Create` on the machines that run this. If it isn't, the benchmark reports a skip instead of a misleading number.